When the audio server goes away in the middle of playback, the play tool takes a long time to notice. The driver hands back every queued buffer right away once the connection ends. Even so, the player keeps waiting the full ten-second "position stood still" limit before it reports a failure. We want a stream that has already started playing, and that has all its buffers back, to be declared gone after a short wait. A stream that has not started yet should keep the long limit. The error message should also say which case happened and how long it waited.

Right now the play loop in Player calls stalled() on every tick. stalled() is true when the stream is not paused, the position is short of endFrames(), and the position has not moved for PLAY_STILL_MS, which is 10000 ms. It does not matter what state the headers are in. When the server's connection ends, the driver passes all headers back at once. From then on the loop only waits in short TOOL_TICK_MS / 5 slices for the position to reach the end, which it never will. So the user sits through the whole ten seconds even though the situation is already clear.

Once every header is back, the device can only still play what it already holds. A device that is playing moves its position the whole time. So a position that stands still with all headers back means the server is gone, and a much shorter limit of 2000 ms is enough. I will only apply the short limit when position.total() > 0. A stream that has not started can still be waiting on a sound system that is slow to start, and it keeps PLAY_STILL_MS. The loop already has a `back` flag, so I pass it into stalled() and work out the limit in one helper, stillLimit(), so the check and the message agree. I considered lowering PLAY_STILL_MS for everyone. That would break the normal case of a short network outage, where the driver's own bound is the longer one.

notPlayed() has to report the limit that actually applied rather than a hard-coded PLAY_STILL_MS. When the short limit fired, it should add "with every buffer given back" so the cause is plain. The "nothing was played" branch can only ever see the long limit, because the short one needs a position above zero, but it should use the same computed value. The loop still checks `back && position.total() >= endFrames()` before stalled(). That means a stream that finished normally never trips the short limit, and a paused stream is still left out.

A test should kill the sound server while a file is playing. It should check that the tool exits with TOOL_EXIT_DEVICE within a few seconds, not ten, and that the message says the position stood still for 2 s with every buffer given back. A second check should confirm that a stream which never starts still reports 10 s.